Several test sources, including the SVG driver tests, are laid out by hand rather than the way the project's formatter lays them out. Examples are aligned case tables, string arguments continued under the first argument, and padded trailing comments. Running the formatter over them rewrites many lines, and that churn gets mixed into unrelated work and makes reviews noisy. Bring these test files into the exact layout the formatter produces, so that a format run leaves them unchanged. No test may change what it checks, and every expected string must stay byte-for-byte the same.

Right now the SVG driver tests use hand layout in a few places. The `cases` table in `NumberWriters` is split over two lines with column padding. Several `EXPECT_TRUE(contains(out, "..." "..."))` calls put the first string literal right after `out,` and line up the following literal under it. Similar hand layout is in the PostScript driver tests, the JONSWAP spectrum and environment tests, the question tests, and the irregular and frame-model run tests. That includes aligned trailing comments on `h.instruction` calls and on the geometry cases, and a multi-line `TALVEX.INP` script built from literals and `stem`.

The problem is not behaviour. It is that these files do not match the formatter's output. Whoever next runs the formatter over the tests, or any format check, gets a large whitespace-only rewrite that has nothing to do with their change. The cleanest fix is to take the formatter's output as the canonical form for these files. One option is to tune the formatter configuration to accept the hand layout. Another is to wrap the tables in format-off guards. Either would leave the tree with two layout rules for one codebase, and the guards tend to spread. So I apply the formatter's layout as it stands, including results that look odd. The short brace-initialised case tables end up on a single long line. The multi-line `contains` arguments start on their own line after `contains(out,`. A `<< want << "\n" << lis();` chain gets broken after the `"\n"` literal. Trailing comments get realigned in one block and collapsed to two spaces in another.

The main thing to watch is that none of this changes a test's meaning. Adjacent string literals concatenate no matter where the line breaks fall. So moving the SVG path, pattern and `<text>` expectations onto fresh lines keeps the expected strings identical, provided no literal is itself split or re-escaped. I check that `\"`, `\n` and the `#ff0000` colours stay inside the same quotes. The `TALVEX.INP` expression is the riskiest part, because it mixes literal concatenation with `+ stem +`. After reflow, the pieces must still join in the same order: the `"1\n4\n"` literal, then `stem`, then `".4\n5\n"`, and so on through `".out\n0\n"`. The literals that follow must still fuse with `".out\n0\n"` before the final string is assigned. The streaming break after `"\n"` only moves `<< lis()` to the next line, so the failure message is the same.

The case tables keep the same element count and order. The `Case` structs are unchanged, and the loops over `cases` still see the same values. For example, `-0.04f` still formats as `"-0"` in the SVG writer, and `-41.06f` as `"-41.1 "` in the PostScript writer. The geometry table in `OpenGeometryAndCapabilities` changes only in comment padding. The PostScript `AttributesMarkersAndArcs` comments lose their extra padding, and the instructions they annotate are unchanged.

Beyond the test sources, nothing else needs to change. No production code is involved. The formatter configuration probably stays as it is, since the point is to adopt its output, but I still need to confirm which configuration file the project's format run actually picks up. Other test files may also be off-format. It is worth running the formatter across the whole test tree in one go rather than file by file.

No new test is needed. What must hold is that the existing suites pass exactly as before, with the same assertions and the same expected strings. After that, running the formatter over these files should report no changes, and that is the property worth keeping under a check from now on.